When the image-map editor reads existing map source, it loses whatever it has no field for. A shape="default" area is not kept, and attributes such as TITLE, CLASS or LANG on AREA and MAP tags disappear when the map is written back out. As a result, opening and saving someone's map silently drops markup. The editor should keep default areas and unknown attributes, and write them back in the order they were read, so that a round trip loses nothing.

The header for the map data model knows shapes only as none, rect, circle and poly. MapArea and MapAttributes hold only the named fields the editor can edit. When the reader meets a default area or an attribute it doesn't recognise, there is nowhere to put it, so the writer cannot produce it again. I'm adding ShapeDefault = 4 to MapShape and documenting that it has no coordinates: it is listed and written back, but never drawn or hit-tested. Code that range-checks ShapeRect..ShapePoly for drawing or hit testing probably stays as it is, but each use needs a look.

For the extra attributes I want a small OtherAttribute record holding the name, the value and a hasValue flag. The flag distinguishes a bare name like NOHREF-style flags from name="" when the tag is written back. A QList of these goes on both MapArea and MapAttributes. Keeping the list in read order lets the writer append the extras after its own attributes, in the output case, and output stays predictable. I'm choosing a list over a map because order and duplicates should survive. MapAttributes already compares with a defaulted operator==, so OtherAttribute needs one too.

Other parts have to change alongside this. The reader must tokenise whole attribute lists and fill the new list. The writer must emit the extras and the default shape, and it should escape "<" so that values read back intact. Tests and the fuzz target should check that an unknown attribute's value reappears unchanged but trimmed, that a valueless name stays valueless, and that a default area round-trips.